The band labels under the spectrum bars are cut off at the edges of the view. Each label is centred on its bar with no regard for the view's width. So a label near either end can run past the edge and lose part of its text, and a label whose bar lies beyond the right edge can still be partly drawn. A clipped frequency label is misleading and looks broken. Each label should be drawn whole inside the view or not at all, at every editor size and for 15, 31 and 62 bands.

Today `layoutLabels` takes the bands, the label widths, the count, the font height and the plot height. It centres each label on its bar's centre and alternates labels between two rows. A label is shown only if its left edge is more than 2 px past the end of the last label in its row. Each row starts with an end of -99, so the first label in a row is hidden only once its left edge reaches -97 or less. That threshold is what the existing test pins down. Nothing in this logic knows how wide the view is. A label can begin at a negative x, or end past the right edge, and paint then clips it.

I need the view width inside the layout, so I'll add a `viewWidth` parameter. `SpectrumDisplay::renderBackground` will pass `(float) getWidth()`. I'll also update the header comment and the `labelVisible` note so they say a label must fit the view as well as its row.

For placement I'll move a label inside rather than hide it. If it crosses the left edge, its left becomes 0. If it crosses the right edge, its left becomes `viewWidth - width`. A `jlimit` does both. Hiding every label that crosses an edge would drop the lowest band's label almost always, and a label shifted a few pixels still clearly belongs to its bar. There are two cases where shifting makes no sense, and those labels are left out. One is a label whose centre is at or past the right edge, because its bar is not really in view. The other is a label wider than the view, which has nowhere to go. A label exactly as wide as the view is fine and sits at 0. I'm not adding a matching rule for centres left of 0: a bar far to the left still gets its label at x 0, so the first band keeps a visible label.

The row-spacing check must use the moved position. Today `rowEnd` is computed from the centre plus half the width. If I keep that, a label pulled left off the right edge would record an end it doesn't have, and the next label in the row would be measured wrongly. So I'll carry `right` along with `left` and store `right` in `rowEnd`. The opposite problem also matters. A label moved left can now crowd the previous label in its row, and the usual 2 px rule must still hide it.

The tests change in four ways. The old -97 test goes, and every existing call gains the new argument. A table of single-label cases pins the behaviour in a 100 px view: centred when it fits, moved to 0 or to 86 at the edges, hidden at a centre of exactly 100 or beyond, shown at width 100 and hidden at 101. A three-label case covers the row check after a move. The first label ends at 87 or 77, and label 2, moved to x 86, must be hidden in the first case and shown in the second.

Last, I want an end-to-end check across editor sizes from 480×220 to 2400×1200. It takes each spectrum size from `NalvoEditor::computeLayout`, sets 15, 31 and 62 bands, and checks every shown label two ways. The laid-out box must lie inside the view, with a tiny tolerance for float rounding at the right end. The glyph box actually drawn, at integer-truncated coordinates as paint uses, must lie wholly inside. The test should also check that the first band's label stays visible.